Several lines in the rota fuzz harness and in the rota file reader run past the project's line-length limit, so the formatter would rewrite them and a formatting check would not come out clean. I want these lines brought within the limit in the project's usual style. Behaviour, the checks the harness makes and every refusal message must stay exactly as they are.

In the fuzz harness, three single-statement ifs sit on one overlong line each: the check that a refused file left no crews or pattern, the cycle-length bounds check, and the check that a shift has positive length of at most 86400. The reader has the same problem in `readCrew`, `readPlan`, `readExceptions` and `checkExceptions`. There the German refusal messages are long string concatenations that push the `fail` calls past the width, which is probably 100 columns judging by where the lines break. I am not changing any logic. I will wrap in the formatter's style. Where the condition fits on the `if` line, the `fail` call moves to its own indented line without braces, like the existing shift-kind loop in the harness. Where the message alone is too long, its arguments wrap under the open parenthesis, or, in `checkExceptions`, onto indented lines of their own after it.

I am not shortening the messages. The harness requires refusals to begin with "Schichtplan.txt, Zeile " and to be one line, and users read these texts, so they stay as they are. I am also not adding braces, which would not match the surrounding code. Each `fail` is still the only statement its `if` guards. The existing tests and the fuzz corpus should pass unchanged, and a formatter run over both files should report nothing to rewrite.